On the storage property page, the size row does not fit a narrow page. When the page is 400 pixels wide, the re-layout grows or shrinks the size edit along with the page, and the spin control and the "MB" unit label after it end up past the right edge, so the unit is clipped or missing. The template should lay out the size row, and the "Storage Used:" label, so everything still shows on a 400-pixel page.

In the storage page template, the size edit sits at x 240 with a width of 150. The up-down control is at 390, width 30, and the "MB" static is at 420, width 50. That row ends at 470, which suits the roughly 480-wide page the other rows imply: the progress bar and location label run from 10 across 460. The template comment says the re-layout places the up-down control right of the edit and the unit after it. Since the edit grows by half the page's change in width, I expect a narrower page shrinks it by only half the difference. With the current widths, the unit probably still overruns a 400-pixel page.

I don't want to touch the re-layout rule, since other pages probably share it. I'd rather budget the template. I narrow the edit to 120 and move the spin to 360, right after it. The unit goes to 390 and its width drops to 40, which still holds "MB". The row then ends at 430 on the nominal page, and on a 400-pixel page it should land inside the edge. I'll also narrow the "Storage Used:" label from 220 to 140. Its text doesn't need 220, and a tighter label probably leaves the re-layout more slack for that row. I still need to confirm how that row is adjusted. I'll note the half-change rule in a comment beside the items so the numbers aren't "fixed" back.

A test or a manual check should lay the page out at 400 pixels wide. It should confirm that the unit static's right edge is within the page and that the spin sits right after the edit without overlapping it. At the default width, the row should look unchanged apart from the shorter edit.